A process that uses the shared runtime can crash on its way out, after all its real work is done. When exit() runs static destructors, a task may still be running on a worker thread. That task then touches objects that were made before the runtime and are already being torn down, such as asio's error categories. The process should exit cleanly: once exit begins, no task should run on the workers. The workers' threads must still stay alive until the very end, and exit must never hang indefinitely.

Today Runtime::shared() leaks a heap-allocated Runtime so that it is never destroyed. That is why static destructors can still post to it. The same choice means its worker pool keeps running tasks while exit() destroys other statics. Exit handlers and static destructors run in reverse order of registration. Statics made before the runtime, such as asio's error categories, are therefore destroyed after anything registered when the runtime is created, and a worker mid-task can meet them half-destroyed. The fix is to register an atexit handler right when the runtime is created. It then runs before those earlier objects go.

I could stop or join m_workers in that handler. Ending the threads, though, would also run the per-thread teardown other libraries keep, and that changes what survives to the end. So the handler instead posts one parking task per worker. Each task bumps a counter under a mutex on a leaked Park object and then waits on its condition variable forever. The handler waits for the count, bounded by a five-second limit, because workers run only short steps but I won't risk hanging exit. If exit() itself is called from a worker, that thread never parks, so the handler waits for one fewer. I leave the blocking pool alone, since its threads may be inside long calls. Anything posted after the handler never runs, and the comment on shared() and in the header should say so.

For the test, a death test registers an atexit sleep before the runtime exists, to stand in for those earlier statics. It spawns a looping task that calls _Exit(3) if it sees the exit flag, then calls exit(0). The test expects exit code 0, which shows no task ran during that window.